The "Port" list in the serial settings dialog shows only the ports the system lists. A configured port that is missing from that list, such as a device path like /dev/pts/3 or an unplugged adapter, never appears. Pressing OK without touching the list then loses the setting. The current port should always show and start selected. An empty port name should select nothing.

Today the header offers AvailablePortNames, which returns the system's ports sorted without regard to case, and SortPortNames. There is nothing that merges in the port already configured. The dialog can only select an entry the system reports, so a configured port the system does not report comes back unselected. That is how OK with unchanged lists drops the setting. I want a small pure function that takes the system list and the current port and returns the names plus the selected index. Keeping it free of widgets means it can be tested without a dialog, which is better than patching the combo box inside the dialog code.

If the current port is empty, I return the list unchanged with Selected at -1. If it is already listed, I select it in place without adding a duplicate. Otherwise I append it, re-sort with SortPortNames, and select it where it lands. The lookup is an exact, case-sensitive match, even though sorting ignores case. Tests should pin these cases down: an empty port, a listed port, an unlisted port inserted at the case-insensitive position, and the index after sorting. The dialog code probably still needs updating to use this function.